The tray icon text tests and the work area tests don't match the project's formatting style. In the tray test file, the includes aren't in alphabetical order. Some loop bodies and assertion messages sit on lines that run past the column limit. The desktop/expectation pairs in the KDE check are wrapped awkwardly. In the work area tests, the trailing comments on the fixture constants are padded to a wide column. The formatter flags all of this, so it creates noise in every later edit. I want these files formatted the way the formatter produces them, with no change in behaviour.

Right now the tray icon test file includes optional before cstdlib. The formatter sorts the include block, so optional belongs after cstdlib and before string. Several statements are written on one line and are longer than the configured column width. These are the pixel-by-pixel ASSERT_EQ that compares the gauge region against trayIconImage, the inner dx loop that builds nearLit, and the column scan that decides whether any pixel in rows 9 to 15 is lighter than 220. The formatter wants each of these broken. The loop body moves onto its own indented line, and the streamed coordinates go onto a continuation line.

The range-for in OnlyKdeAsksForIt currently breaks right after the colon and then splits the initializer list of std::pair entries. The formatter would rather keep the list on the for line and align the second row of pairs under the first pair, just inside the opening brace. The pairs themselves stay the same. "KDE" and "ubuntu:KDE" still expect text, and "GNOME" and the empty string do not. The setenv and EXPECT_EQ body is untouched.

The companion work area test file pads the comments on kGnome720, kXfce720 and kGnomeFrame to a fixed column. The formatter aligns trailing comments only as far as the longest line in the run needs, so that padding shrinks. The QRect and QMargins values stay exactly as they are.

I'm not hand-tuning any of this. I'm taking whatever the project's clang-format configuration outputs, so that re-running it produces nothing. The only real risk is changing meaning by accident, for example dropping a coordinate from the failure message or altering a loop bound. So I'll check that every condition, bound and expected value reads the same afterwards. That includes the litColumns expectation of 12 and the alpha and lightness checks. Other files in the project may need the same pass. No new test is needed. The existing tests should pass exactly as before, and a format check should report both files clean.